The source files have drifted in formatting: includes are out of order, some lines run far past the width we use elsewhere, `case` labels sometimes carry their statements on the same line, and wrapped conditions put operators sometimes at the start of a line and sometimes at the end. This makes reviews noisy, because any real edit drags along unrelated whitespace churn. I want the whole codebase brought to one consistent, formatter-enforced style so future diffs show only real changes. Nothing should change in behaviour, and no user-visible text may change, including the Persian messages.

In this file, the reader for old `.xls` workbooks, `.xlsx` packages and the contained child-process path all work correctly, but the layout is inconsistent. The Qt includes are partly sorted. `QProcess` and `QStandardPaths` sit before `QFile`, and `<cmath>` is wedged between `QXmlStreamReader` and `QDate`. Several message builders, such as `tooBig`, `passwordProtected` and `oldFormat`, hold Persian literals on a single very long line. `builtInKind` has one condition that runs well past the width of its neighbours, and the switch statements in `dateText` and `readXls` mix one-line `case X: return ...;` with multi-line cases. `atEnd()` takes four lines for a one-statement body. The two templated members `read` and `parse` put `template <typename ...>` on its own line. There is also a stray double blank line before the "contained" section.

The cause is simply hand formatting with no tool enforcing a style. The other files in the project show the same drift, so I want to run the project's formatter over everything in one pass and not patch this file by hand. Hand fixes would drift again, and a single mechanical pass gives a baseline that the formatter can hold from now on. I am accepting the formatter's choices even where I might argue. Short functions collapse to one line, template heads join their declaration, binary operators go at the end of the wrapped line, and each case body goes on its own line. What matters is that the style is uniform and reproducible.

The part that needs real care is string literals. To respect the column limit, the formatter splits long `QStringLiteral` arguments into adjacent literals. That is only harmless if the pieces concatenate back to exactly the same text. In `passwordProtected` the first piece ends in "دوباره " with its trailing space before "انتخاب کنید.", and in `oldFormat` the break falls after "با " so the space stays in place. I will also check the same thing in the other files, where tooltips and confirmation texts get split mid-sentence. `QStringLiteral` attaches its `u""` prefix in front of the argument, so adjacent narrow literals still concatenate into one UTF-16 literal. The build will confirm that on the Qt version we use. Zero-width non-joiners inside words like "می‌شود" must not land at a break point, and I will verify they stay inside a literal.

Reordering includes is low risk because every header here is self-contained. Still, a header that silently relied on an earlier include would now fail to compile, so a full clean build across all targets is part of the check. Rewrapping conditions such as the `isCell` test in `readXls`, the `r != rowNo` check in `readXlsx` and the deadline-bounded `waitForReadyRead` call changes no precedence, because parentheses and operators are untouched and only whitespace moves.

Nothing else has to change in logic. What I do need is for the formatter configuration and its version to be fixed, so that contributors produce the same output. Otherwise the next run will reflow these lines again, and a reviewer should see that this pass is whitespace-only.

To pin this down, the existing reader tests should pass unchanged, since behaviour is identical. The most useful extra check is that running the formatter a second time produces no changes, which shows the tree is stable under it. I also want a comparison of the compiled string contents, or at least a careful read, to confirm that every split Persian message is byte-for-byte what it was, since a lost space there would be the only user-visible regression this work could cause.